When the engineer presses "Отключиться" or closes the window during a page read or write, a read or write of every page, or a history read, the command stops before its next request, even in the middle of a page. A page written halfway leaves the unit with settings nobody chose. The stop should take effect only once the page in progress (or the history block) is done. The final message should say what went through whole, what was not reached and which values failed, and a history read should say which records it read. Receiver almanac transfers should also be stoppable.

Today a stop works through the request gate. While any stoppable run is active, GateRequest throws ERunStopped before the next request once a stop is asked or the connection is cancelled. That request can fall anywhere inside Exchange, so EachPage and PageCommand catch ERunStopped in the middle of a page and report a cut with the fields done so far. For the settings this is the wrong boundary: the unit keeps part of a page. The gate should only matter for the GPS page's almanac transfers, where stopping between two receiver frames is harmless. So I am narrowing GateRequest to the AlmanacSave and AlmanacLoad kinds and wrapping SaveAlmanac and LoadAlmanac in RunStoppable.

For every-page runs, EachPage checks StopDue before each page, after skipping the history page on a write. It no longer tests Cancelled at the top, because I expect StopDue to cover both a stop and a let-go connection; I still need to confirm that. After the loop I check StopDue once more. A stop during the last page then still ends as a stop, with the pages done and nothing left unreached. A stopped run no longer throws. It calls cut(nullptr) and returns. Because nothing is in progress at that point, cut must handle a null current: CutDone is empty and NotReached counts from the last page exchanged. Real errors still go through cut(&e) and rethrow. The old stop path also set failureShown_, and with the throw gone I still need to check how the connection's end is triggered after a stop.

A single page or history command moves to a new PageStoppable helper. It runs the exchange, lets EUnitSilent pass, and reports any other exception as a cut. If a stop arrived while the page was exchanged, it reports afterwards with that page counted as done. PageCommand supplies the report through a lambda. On an error it names the captured page as cut, along with its done fields. On a stop it lists the page as done if Exchanges says it took part. I capture Page() before the exchange so the report names the page that actually ran.

The failed-value list has to work for single page commands too. NotePageFailure and MarkLabel now record failures whenever Running() is not None, instead of only when inRun_ is set. The list is cleared when any stoppable run starts, in RunStoppable, rather than in EachPage. A shared TakeRunFailures swaps the list out under runLock_ and replaces the duplicated swap code in cut and RunOutcomeText. NotePageFailure returns early outside a run.

History reporting needs an explicit flag. When a stop lands between blocks there is no cut page, so IsPage(report.Cut, "TformHistory") no longer identifies a history read. TStopReport gets History, and PageCommand computes it only for reads. CutText replaces the fixed "Записи истории не прочитаны" with HistoryReadAccount(historyRead_). The history reader fills historyRead_ through NoteHistoryRead, and RunStoppable resets it at the start of each run.

Tests should cover the following. A stop asked during a page write lets every request of that page go out and starts no further page. The every-page report lists the pages done, the pages not reached and the failed values. A stop during the last page is reported as a stop with nothing left unreached. A stopped single-page read lists that page as done. A history stop mentions the records read. A lost line still cuts mid-page and gives its reason. An almanac transfer stops between frames.